Encoding and decoding of plain strs and ints is slower than it should be. Most values in real payloads are short ASCII strings and small integers, yet every one of them goes through the general CPython conversion routines: UTF-8 lookup for each str, overflow-checked conversion for each int, and a full UTF-8 decode for every string read back. Make these common cases cheaper in both directions. The encoded bytes must stay exactly the same. Non-ASCII text, invalid UTF-8, big integers and values at the very end of the input must behave as they do now.

Today `from_string` always calls `PyUnicode_AsUTF8AndSize`, even when the str is pure ASCII. That call can build and cache a UTF-8 copy. For a compact ASCII str, `PyUnicode_DATA` already holds its UTF-8 bytes, so I can hand `PyUnicode_GET_LENGTH` and that pointer straight to `write_E12D`. Other code is making `write_E12D` inline with a one-byte-size fast path, so short ASCII strings end up as a single reservation and a `memcpy`. A str that fails `PyUnicode_IS_COMPACT_ASCII` still takes the old route, which also covers non-compact objects. The empty string still goes through `write_E12D` as before.

For ints, `from_integer` calls `PyLong_AsLongLongAndOverflow` every time, then `write_int_header` and `write_size_bytes` byte by byte. Most ints fit in one internal digit. On 3.12 and later, `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` read such an int in place. Before 3.12, the sign and digit count are `Py_SIZE`, so any size from -1 to 1 gives `size * ob_digit[0]`. A zero-sized int is fine there because a digit slot always exists and the product is zero. Anything else falls back to the existing overflow path, which still sends big values to `from_big_integer` and still reports exceptions.

For the write itself, I reserve 10 bytes once, which covers 0x0A plus a width byte plus eight payload bytes. Then I `store_le64` all eight bytes and advance the offset by only `length`, so the extra bytes are overwritten by whatever comes next. The width is at most 8: a magnitude taken as `~num` for negatives never exceeds 63 bits. Widths up to 5 use the single code `4 + length`, and wider values use 0x0A and the width. The output must match what `write_int_header` produced before, and I still need to check that against its definition.

When decoding, `to_str_gen` always runs `PyUnicode_DecodeUTF8`. Instead, for n > 1 I allocate a str with max char 127 and copy the bytes into it, OR-ing 8-byte words to check the high bits in the same pass. I check once per 64-byte block so a non-ASCII string stops early. If any byte has its high bit set, I drop the object and decode normally, so non-ASCII text and invalid UTF-8 still get the strict decoder's result and error. Lengths 0 and 1 go straight to the decoder because it hands out shared one-character strs; allocating a fresh one would waste memory. The container code is also adding a `decode_item` shortcut that calls `to_str_gen` and `to_int_gen` directly, so these paths become the hot ones.

In `to_int_gen`, I load one 8-byte word when the host is little-endian and at least eight bytes remain after the code byte. Then I shift left by `64 - 8*length` and arithmetic-shift right to keep and sign-extend the low bytes. At length 8 the shift is zero, and length 0 returns early. `readable` has to be computed before the offset moves. It probably relies on the existing bounds check above guaranteeing `1 + length` bytes, and I still need to look at that. Near the end of the buffer, or on big-endian hosts, `bytes_to_size_t` remains.

Tests should round-trip ints at every width boundary: 0, -1, ±127/128, ±2^31, 2^63-1, -2^63, and beyond into big ints. The encoded bytes must match the current output. Tests also need a small int as the last value in the buffer. For strings I want ASCII at lengths 2, 7, 8, 9, 63, 64 and 65; a non-ASCII byte in a full 64-byte block and in the tail; one-character and empty strs; and invalid UTF-8, which must still raise.